The manual command window is still an empty placeholder. It only remembers the panel that opened it. An operator has no way to type a raw camera command and send it as-is, or to read it back and see the camera's answer bytes. We need a working window with a command field, an answer field, WRITE, READ and CLOSE. Enter and Escape should hide it the way CLOSE does.

Right now CManualCommand is a bare QDialog. Its CreateModeless stores the panel in a private panel_, sets it non-modal and always returns true, even when given a null panel. It has no controls and no behaviour. I want the header to expose what the real window needs. That means the template id and control ids so controls can be found by id, and a public owner pointer in place of the private member. OnWrite and OnRead become public so tests can call them without clicking. commandText and answerText give read access to the two fields, and a keyPressEvent override covers Enter and Escape. CreateModeless becomes virtual and returns false without a panel. It also reparents the window to the panel if it has no parent, so the window is owned by the panel. This follows the same shape CWhiteSpot is getting, so the two tool windows stay consistent.

The link already uppercases, checks and pads commands and reports refusals itself, so WRITE just hands it the text as UTF-8. READ turns the text into its read form and asks the panel to read it. It guards with a QPointer in case the window dies during the call. On failure it clears the answer field, so a stale answer is never mistaken for this one. Tests should pin down several things. The null-panel case must return false. The answer must be cleared after a failed read. Enter in the command field must hide the window without sending anything. Lookup through control(id) must work for every id.